The end-to-end tables of upgrade runs hold rows that check the same behaviour twice. Each row starts a simulated printer and a full upgrade, so a duplicate costs run time and gives a second place to fix when the expected output changes. Affected today are the mode U1 second-generation upgrade on the serial line, the bootloader bank that is refused twice, and the refusal of mode U2 off USB. Trim the tables so each behaviour is checked once. Where a check now lives in another row, the comments should say which one, so the coverage can still be found.

The mode table starts with two U1 rows. "U1 gen1" runs on every link. "U1 gen2" runs on the serial line with the "@g2.psw" package, expects exit 0 and a matching firmware, and passes "1,2" as modules. Further down, the Mask rows also run on the serial line, using "@g2mods.psw" with no extra arguments. The row for mask 7 sends every component, so it already is a whole mode U1 upgrade of a second-generation package over serial. "U1 gen2" adds nothing to that, and I will drop it. The Mask comment then needs to say that mask 7 covers this case, or a reader will think the serial gen2 U1 path has lost its test. The USB row "U1 gen2 without programming answer" stays, because it checks a different answer from the printer.

The bootloader table has the same overlap. "refused twice" uses failalways=2 and expects exit 11, a retry of bank 2, then "Exit..", "Upgrade Error" and failure, with no terminate-programming command. The row "last bank refused once" and the comment above it describe the last bank being sent again and a second refusal ending the download before programming is terminated. I should check that a "last bank refused" row really pins the second refusal before I rely on it. If it does, "refused twice" is redundant. I will remove it and change the comment on "refused once" to point at "last bank refused". I will also check that its 1024 argument tested nothing the remaining rows leave out.

In the package failures, "U2 gen2 not over USB" on serial checks the refusal of U2 off USB with the message "[StartUpgrade_PSW2]Upgrade U2 just support USB port error". "U2 gen1 not over USB" on the network checks a different message, "[SendFW]Communication port not supported (only USB)", through the first-generation path. Before I remove it, I need to confirm that this first-generation message is still checked somewhere. If it is not, that path loses its only end-to-end check, and I would keep the row.

I considered keeping these rows and tagging them as slow. That still leaves two places to edit when the output changes, and this trimming matches the other test files in the same effort, where tables are folded into helper lambdas and a shared fixture is replaced by a plain function. Removing rows is simpler, and it is fine as long as each behaviour keeps one row that fails when it breaks.

A test here should pin one case per behaviour. Mask 7 on serial must end with the firmware matching. A bank refused twice must end the download with exit 11 before "Sending Terminate Programming command". Each U2 refusal message that users can see must still be asserted by some row. After the edit I will run the tables to confirm nothing became unreferenced and no row names collide.